The desktop app can open only a local database file. A shop that keeps its data on a PostgreSQL server cannot sign in from the desktop. The login should accept a postgresql:// (or postgres://) address as well as a file, and report clearly when the server cannot be reached.

Today openDatabase takes a path, checks whether the file exists, refuses it or creates the demo database, and returns a db::EmbeddedConnection. The login dialog and main both hold that concrete type. So there is no route to a server at all. A pg connection class and an isServerUri check already exist, or are arriving with the same work. I will check the address first, before anything touches the filesystem, and return a db::PgConnection. That means openDatabase, LoginDialog::takeConnection and conn_ all widen to db::Connection.

The order matters. If the file-exists check ran first, a server address with createDemo set could be taken for a missing file and a demo database would be made on disk. That must never happen. A server database is set up by its administrator, never by us, so createDemo is ignored for it. A connection failure gets wrapped in a runtime_error that starts with "无法连接数据库服务器：", so the user sees a connection problem rather than "file not found". The dialog gets its own server field, and openFile leaves the file box alone for addresses.

The test should open an unreachable socket address with createDemo true. It should expect that message prefix and check that nothing was created in the directory.